UpdateOpenFlags runs after every move and walks all cards, checking each card's pile to decide whether its open flag should change. It is slower than it should be on this hot path. It should do the same work faster, and it must still behave correctly when recording a journal entry leads to changes in the game's card or pile tables.

Today the loop reads game.cards.size() and game.cards[c] on every iteration, and indexes game.piles by state.pile. When a card's flag changes, it is written through a CardState reference. The compiler cannot rule out that this write touches the vectors' own data or size fields, so it probably reloads the base pointers and sizes for every card. I want to read the data pointers and counts into locals once, so the loop body runs on plain pointers. MoveCards in another file gets the same treatment for its card pass.

The catch is the record branch. game.AppendJournal may notify a listener, and that listener could change the game, possibly resizing or reallocating cards or piles. Cached pointers would then dangle. So I reread the tables right after each AppendJournal call, using one small lambda that I also use for the first read so the two reads can't drift apart. Calling game.cards.data() once before the loop is not enough on its own. The flag write itself stays in place. A test should check that the open flags and journal entries match the current behaviour. It should also check that a listener which grows the card or pile vectors during recording leaves no stale access.